The sales register lists only invoices, so credit and debit notes raised in the period never appear in it or in its spreadsheet export. Each note should show as its own row, and the status column should say which invoice it adjusts, so the register reconciles with what was actually issued.

In the spreadsheet sheet builder, each register line gets a final status cell. That cell holds "Cancelled" when the line is cancelled and an empty string otherwise. Once notes join the register as ordinary RegisterLine entries, a note row needs that last cell to read something like "Credit Note on <invoice number>". RegisterLine now carries a remark for this. Notes are never flagged cancelled, so the simplest fit is to let the non-cancelled branch show line.remark in place of an empty QString. Invoices are built with an empty remark, so their rows come out exactly as before. A cancelled line still shows "Cancelled" first.

I am not adding a separate column for this. The existing Status heading already covers the meaning, and a new column would shift the totals row layout. The CSV export probably needs the same remark in its status field, so I still need to look at it. A test should build a register that has an invoice, a cancelled invoice and a credit note, then check the status cell of each: empty, "Cancelled" and "Credit Note on …".